The crash report written when a user closes after an error should show the CPU registers of the executable's own architecture (rax/rip on 64-bit, eax/eip on 32-bit) and a disassembly of the failing function with the faulting line marked. Nothing in the end-to-end suite currently checks that these sections appear.

The end-to-end test for closing after an error, CloseEndsWithExitCodeOne, currently checks the exit code and the call stack lines: the top frame ends in StrToInt and the next names TidewellSim.exe MainUnit and TForm1.btnSetClick. It says nothing about the register dump or the disassembly. Both need architecture-specific code paths in the reporter, so a regression on either the 32-bit or 64-bit build would go unnoticed. I add the checks to this same test rather than a new one, because the report it already produces is the one I want to inspect.

I pick the architecture with sizeof(void *) == 8, so the test builds for both targets unchanged. I look for the "cpu registers:" header with CRLF around it. The first register name sits right after that 18-character header: "rax = " on x64, "eax = " on x86. The instruction pointer line, "rip = " or "eip = ", should appear somewhere after the header. For the disassembly I look for its header and then for a line starting with ">", which marks the faulting instruction. I print a slice of the report on failure so the output stays readable.